The start-up code of the Lumaq app and its tests do not follow one consistent layout. Many lines run well past a comfortable width. Short if and for bodies sit on the same line as their condition. Access specifiers hug the margin, and trailing member comments are not aligned. This makes reviews and side-by-side diffs harder to read, and it lets every editor drift the style further. The code should be brought to a single, narrower house layout across the app source, its header and its tests, with no change at all in behaviour.

Nothing in this file is broken in a functional sense. InitInstance, ReadAppConfig, DecideSettingsFolder and DecideHostFolders read the INI keys, expand paths and fill the members as they should. The problem is purely layout. The kProductKeys table packs eight names onto two wide rows. Several statements, like the ExpandMySettingsPath call or the host-folder fallback, run far beyond a readable width. Guarded single statements such as the m_runMainDialog call sit on one line with their if, and the loop over kProductCount does the same.

I want the formatter to own this rather than hand-tuning each spot, so I apply one set of rules everywhere. Those rules are a narrower column limit, no short if or loop bodies on the same line, no one-line function bodies, and access specifiers indented inside the class. Running it over this file, the header and the helper file that holds ProfileReader::Text, Path, CreateFolderOfSetting and ExpandPlaceholder keeps the project uniform. Fixing only the worst lines by hand would just reopen the drift. With the trailing comma in kProductKeys, the formatter lays the names out one per line. That is fine, and it actually makes the order-sensitive mapping to members easier to check against the comment above it.

The main risk in a pure reformat is an accidental semantic change, so I check the spots where layout touches meaning. Wrapped if bodies must stay single statements without braces accidentally capturing more. The fallback to m_strDataFolder and the early return in CreateFolderOfSetting still guard exactly one statement each. In the tests, the expected trace text mixes adjacent string literals with + and std::string values. Re-indentation must not split or join literals in a way that changes the resulting string. Adjacent literals still concatenate and the + operands stay in order, so the expected text is identical, only uglier to read. The same applies to the long AppConfig.ini contents passed to WriteAppFile.

The header changes are only cosmetic too. The public and private labels get indented, and the trailing comments on members like m_strHostDirPath and m_strDataFolder get realigned. No declaration, default value or member order changes, which matters because tests compare those defaults directly. Other sources in the project probably need the same pass so the style holds everywhere, and that still needs a look.

For verification, no new test is needed. The existing StartUp tests, such as WithoutAnyIniFileTheDefaultsHold and AppConfigValuesCutsAndPaths, should pass unchanged in meaning. They pin down the defaults, the cut lengths, path expansion and the exact trace output. A formatter check in the build would keep the layout from drifting again.